The FTP server class still presents itself as a session host, even though sessions are meant to reach it only through their host link, which can be cut when the server goes away. It also keeps its own failed-login handling, which knows the address but not the user name, so failures cannot be counted per name. I want the server to offer the link only the plain calls it needs. Failed logins should be handled and logged where the peer limits live. Every line a session can make repeat should go to the folded peer log, so one peer cannot flood the log.

Today CFTPServer derives from IFtpSessionHost. It overrides GetUser, GetAnalogCamera, CameraLoginUser, GoodbyeMessage, AddTraceLine, AddClient, RemoveClient, LoginFailed, PeerLog and Options, and its destructor is marked override. FtpHostLink implements the same interface and forwards to the server inside With. So two types can be a session's host, and a session handed the server directly would skip the link's Cut. CFTPServer::LoginFailed only joins the address into the text and passes it to PeerLog.

Failed logins now have to be counted per name as well as per address, and that counting lives in the link's FtpPeerLimits. So the link's LoginFailed takes the name, records it in m_peers and writes the line through PeerLogFrom. The server no longer needs a LoginFailed at all. I could keep the interface on the server and widen the signature, but then the server would need peer state it does not own, and the inheritance would still let someone bypass the link. Dropping the base class turns the remaining members into ordinary methods that the link calls.

GoodbyeMessage leaves the server. kGoodbye stays public, so the link can probably answer GoodbyeMessage from it; that still needs a look. The destructor loses override and is no longer virtual. Nothing should delete the server through an interface pointer, but I should check that no code stores it as an IFtpSessionHost. I keep PeerLog, with a comment tying it to IFtpSessionHost::PeerLog, because the link forwards session lines to it. I also fix the comment on m_peerLog: it now folds every line of a session, plus refused and ended connections, not only failed logins. The include of FtpSessionHost.h goes. Any other caller of CFTPServer::LoginFailed, including the tests, moves to the link.

A test should pin down several things. A failed login is written to the folded log with the peer's address, and repeats from other addresses fold into the overflow text. Too many failures of one name from one address get refused without the password being looked at. After Cut, nothing a session writes reaches the server.